The tip file and the show-flag file can only be parsed by naming a path on disk. A fuzz harness or a test that already holds the file's bytes has to write them out first. Their contents should be parsable straight from bytes in memory, with the same results and errors as reading from a file.

Today loadTip reads the whole file and, in one step, keeps the bytes and splits them into lines after decoding them as cp1250. readShowFlag reads at most one byte, returns it, and throws IoError with ReadBeyondEnd, naming the path, when nothing comes back. Both tie the parsing to platform::readWholeFile, so in-memory input can't reach the logic. The same split is happening across the platform text helpers, the advert and link readers, and SingleRecordFile. I'll follow that shape here.

I'll split each reader in two. The path version reads the file and hands the bytes to a bytes version: tipOf for the tip and showFlagOf for the flag. showFlagOf still takes the path, but only so the error names it. tipOf keeps the bytes so that writeTip's untouched-lines rule still compares against exactly what was loaded. For the lines it uses the shared textLines helper. A test should check that empty bytes give IoError from showFlagOf, and that tipOf and loadTip agree on the same content, including CR/LF variants and a missing final break.